The code that searches the server for letters hands the transfer control hand-built command lines. It glues "DIR ", the server folder and "*.LET" together, and "GET ", a remote path, a space and a local path. Only the parser later finds out whether such a string makes sense, so a caller can't build a command directly or check it before sending it. I want callers to give the transfer control commands as values, and I want those values checked by the same rules a parsed line goes through. I also want identical work recognised as the same, whether it arrives as a value or as a line.

Today `FtpCommand` is a plain struct that only `parseFtpCommand` fills in. For DIR, the parser splits the arguments at the last slash and falls back to "*" when the pattern is empty. For DELETE, it rejects a path whose last segment is empty. `TransferControl::prepare` takes the URL and a command string, checks the protocol and the address, parses the string, and works out the wire path. `keyOf` tells commands apart by concatenating the URL, the login and the raw command string. So the search code has to produce text that the parser will then take apart again.

I will give the struct three named constructors (list, get and remove; "delete" is a keyword) plus two methods. `line()` renders the command back as a command line. `fault()` returns the reason the command can't run, or an empty string. `fault()` has to mirror the parser's rules: a listing needs a pattern, a GET needs a remote file name and an absolute local path, and a DELETE needs a remote file name. The parser then reuses these pieces. DIR builds through `list`, and DELETE builds through `remove` and reports `fault()`, so its message stays "DELETE needs a remote file". A second, independent check for values would drift away from the parser's rules, so the value path and the parsed path should share one set of rules.

In `TransferControl`, I will pull the protocol and address check out into a helper and add a `prepare` overload that takes a value. The string overload should still report protocol and address problems before command problems. So it checks the address first, then parses, then hands off to the value overload, which checks the address again and then checks `fault()`. The double check costs little. `keyOf` should take the value and use `line()`, so that a value and its equivalent text give the same key. The search code then builds its listing and downloads as values and collects a list of commands instead of strings. The public `Execute` probably needs an overload that accepts a value; `ReadAhead` still takes strings and needs a look.

On edge cases: a DIR parsed from text never has an empty pattern because of the "*" fallback, but a value can, so `fault()` must catch that case. A GET with a relative local path, or with a remote path that ends in a slash, must fail for a value the same way it fails for a line.

For tests, every row the parser accepts should have an empty `fault()`, and its `line()` should parse back to the same kind and the same line. A table of values, registered as a metatype, should pin down the exact fault text for valid and invalid listings, downloads and deletes.